The dialog screenshot tool can only render the folder picker, the destination-check dialog and the question box. The options sheet and the proxy dialog have just as many translated texts and layout concerns, yet the only way to look at them is to run the whole window and click through to them. The tool should also be able to render each page of the options sheet (connection, local, miscellaneous) and the proxy dialog. They should show plausible sample values, without reading the user's stored settings. The usage text should stop listing every name.

Today main() takes the kind from argv[1] and builds one of three dialogs in an if/else chain: folder, destcheck or question. Anything else prints "unknown dialog" and returns 2. The usage line and the header comment both spell out "folder|destcheck|question". That list will not scale once more names exist. So I am changing the usage message to a generic "dialogshot NAME OUT.png" and putting the full list of names in the header comment instead.

For the new cases I am adding one branch that catches any kind starting with "options-" and also "proxy", because both need the same sample record. I build a COptions with its NoLoad tag so the real store is never touched. I make it static so it outlives the dialog that holds a reference to it. Then I fill in values that make each page look populated: connections and retries, a named proxy with HTTP and FTP servers and ports, a bypass list, a Japanese destination path, a start-at time, autosave. For "proxy" I create a CProxyDialog and feed it the servers and bypass through SetServers and SetBypass. For the options variants I create a COptionsSheet over the sample. "options-local" maps to tab index 1, "options-misc" to 2, and anything else under the prefix falls back to 0, the connection page.

There is one edge case to watch. An unrecognized "options-foo" silently renders the connection page instead of reaching the unknown-dialog error. That is probably acceptable for a developer tool, but it is worth knowing. I call show() before setting the current tab, because the sheet may reset its page when it is shown. Setting the index afterwards keeps the requested page. Whether the later grab step tolerates a dialog that is already shown still needs a look. The tab index also depends on the sheet having its pages in that order. That depends on COptionsSheet, and I need to confirm the sheet actually exposes the tab widget through a Tabs() accessor. I also need to confirm the CProxyDialog constructor and the setter signatures, and the PROXY_NAMED constant.

To verify, I run the tool once per new name and check that each PNG shows the intended page and the sample values. I also check that "proxy" shows both server pairs, and that a bad name still exits with code 2.